The same Rust-style debug quoting (double quotes, escaped backslashes and quotes, \n \r \t \0, other control characters as \u{hex}) exists as separate copies in this source, the Windows command-line helpers, the release-store code and the log line writer. Paths, release names and log values should be quoted in exactly one way, maintained in one place.

This file has its own `debug_quoted` next to `os_error_text`. It walks the text byte by byte, escapes backslash, quote, newline, carriage return, tab and NUL, writes other bytes below 0x20 and 0x7f as `\u{...}` in lowercase hex without a leading zero, and passes everything else through, including bytes of 0x80 and up. The Windows helper and the release-store copy build the same escape with `snprintf`. The logger's `append_quoted` writes into an existing buffer and copies runs of plain bytes in one go. As far as I can tell all four give the same output, so merging them should not change any message. I still need to check the Windows copy, which tests a plain `char` against 0x7f; that byte is positive, so it probably matches.

I'll keep one implementation in a shared common header. It will have a returning form for the three `debug_quoted` callers and an append form so the log writer still avoids a temporary string. Here I drop the local copy and include the header. Unqualified calls should then resolve to the common one, but I need to confirm this file's namespace reaches it. The Windows header gets a using-declaration so `windows::debug_quoted` callers keep working. The release-store declaration goes, and the LogLine test switches to the append form. A test of the shared code should pin each named escape, `\u{1}` against `\u{1f}`, 0x7f, and that bytes of 0x80 and up pass through unchanged.